Passing a failure from one Result to a caller that expects a different Result type is clumsy today. The error text has to be taken out and wrapped again by hand in every command handler. I want one plain way to pass a failure along unchanged, so error handling reads the same everywhere.

Right now the update commands, dismiss_update_command and open_update_downloads_command, answer a failed window lookup, a failed open_with_default_handler, or a failed close_window by building fw::Error{x.error()}. That takes the text out of the Error held inside the Result, builds a new Error from it, and hands that to fw::resolve_invoke. The same re-wrapping shows up across the project, and fw::fail is a second way to make an error. A Result that carries the Error whole can give it back directly, and that is what I want to pass on.

I'll use the new failure() accessor on Result. It returns the held Error, by const reference on lvalues and moved on rvalues. Each call site here becomes resolve_invoke(call, x.failure()). The error text the frontend receives should stay the same, so a test should check that a missing window or a failed default-handler launch still resolves the invoke with the same message as before.